Right now the only things I can export from a card are a backup and a KML/KMZ route. I can't cut a video clip of an incident. I want an "Export Video…" command in the main window's File menu, with a keyboard shortcut. It should open on the span I marked on the graph, and fall back to the recordings selected in the list. The same command should also be reachable from the graph's own menu. It should be disabled when there is nothing to export or while a sheet is showing, just like the other export commands.

At present the main window controller builds its File menu from a few list-driven commands: Back Up and Export KML/KMZ. Each one runs through `runListCommand`, which checks the current list's `validateAction` again, because a shortcut skips the menu's validation. `validateMenus` enables each action through the `Validation` enum, and `actionFor` maps that enum to `DCFListViewController::Action`. The list controller is gaining an `ExportVideo` action and an `exportVideo(from, to)` method that opens the incident dialog. The graph controller is gaining an export span and an `exportVideoRequested` signal. The window has to wire these together.

For enabling, I'll follow the existing pattern. I add a `kValidateExportVideo` entry, map it to `Action::ExportVideo` in `actionFor`, and have `validateMenus` set the new action's enabled state from `valid(kValidateExportVideo)`. That reuses the list's rule: there are exportable recordings and no sheet is attached. It also keeps the menu consistent with the list's own context menu.

Invoking the command doesn't fit `runListCommand`. That helper takes a pointer to a no-argument member. The video export needs the graph's marked span as arguments, and it also has to be triggerable from the graph's signal, not only from the menu. So I'll write a dedicated `exportVideo()` slot on the window. It looks up the graph with `qobject_cast` on `graphWidget_`, takes the current list from `tabVC_`, and calls `list->exportVideo(graph->exportStart(), graph->exportEnd())`. When there's no graph, it passes invalid `QDateTime`s so the list falls back to its selection span. I don't re-validate here. `DCFListViewController::exportVideo` already returns early when `validateAction(Action::ExportVideo)` fails or there is no media controller, so the shortcut case is covered there. In `buildPanes` I connect `GraphViewController::exportVideoRequested` to this slot, so the chart's menu and the File menu share one path. The shortcut is Ctrl+Shift+E, next to Export KML's Ctrl+E.

Edge cases. If `tabVC_` is null or has no current list, the slot does nothing. Either end of the graph span may be unset, and the list's prefill logic handles the partial span, so I pass the values through unchanged. A window with no card should show the item disabled, because the list has no exportable recordings. While the loading sheet is attached, the `noSheet` condition disables it.

Tests need to pin down several things. The item is enabled when a card is loaded. After `setExportSpan` on the graph, triggering the action opens the list's dialog with its start and end edits equal to that span. A window with no card shows the item disabled. With the sheet attached, the item is disabled alongside Export KML. The list-level tests separately cover the dialog opening on the selection span.